The panel code is hard to follow in two ways. First, the test for unattended runs (TESSEL_AUTO_DISMISS=1) is written out twice: once for the windowed programs' message boxes and once for the panel. The two copies could drift apart on what counts as "on". Second, the panel dialog and panel model both call a control's template entry `spec`, next to the control's live state. That name says little about what the entry holds. I want one shared definition of the unattended check and a clearer name for template entries. Behaviour must stay exactly the same.

Today `PanelDialog::build` walks `dialog.controls` and makes one widget per entry, chosen by its kind. Groups become group boxes. Radios become radio buttons with auto-exclusivity turned off, because the model keeps each group's single choice. The push kinds become push buttons, checkable for `PushCheck` and `PushRadio` and default only for `DefaultPush`. Labels and values become labels, and values get centred text and a sunken panel frame. Up-downs send a position event on each step. Every widget is then placed with `dialogs::dialogRect`, buttons send a click event, and any entry whose id is not -1 is kept in `controls_`. All of this reads the entry through a loop variable named `spec`. `PanelModel::setChecked` and `handle` use the same name, next to a `ControlState* control`.

An entry holds the kind, caption, id, group and rectangle: the static description of a control in the template, as opposed to its runtime state. I'm renaming it to `layout` in the dialog and the model so the two kinds of data are told apart by name. It is a pure rename, and every use in the loop has to move with it. One thing to check: `PanelDialog` is a widget, so a local `layout` hides the inherited `layout()` member inside the loop. The loop body never calls it, so the hiding is harmless. The lambdas copy `controlId` by value, so they don't depend on the loop variable's name.

The duplicated `autoDismiss` goes into one shared Qt platform header in the `dialogs` namespace. The apps header re-exports it with a using-declaration, so existing callers of `apps::autoDismiss` keep compiling. The panel view calls `dialogs::autoDismiss()` directly. I'm keeping the panel's existing comment, that unattended it is shown and then closed with its close box, next to the call. The old source files probably still include `<cstdlib>` and `<cstring>` only for the removed copies, so I need to check whether those includes can go.

Nothing observable should change. A test should confirm that setting TESSEL_AUTO_DISMISS to exactly "1" still dismisses both message boxes and the panel, and that any other value, or none, does not. The existing panel tests should still cover the rest. They should check radio exclusivity through the model, the checkable and default push kinds, up-down position events, and registration of widgets by id.